The benchmark reports how many resource requests each schema 3 session makes, but it does not say where they come from. When a variant with a gap setting needs many requests, I can't tell which namespaces are scattered across their packs and which are fetched in a few contiguous reads. I want the report to break schema 3 requests down by namespace for every variant that coalesces with a gap. That shows where reordering or repacking would cut requests the most.

Today schema3_session walks each step and locates every ResourceId through the reader. It skips any (pack, offset) pair it has already fetched, adds stored_length to out.needed, and then calls reader.fetch_many with the gap. That call bumps resource_requests and resource_bytes. SessionFigures holds only totals, so the label of each request is lost. To attribute requests, I keep the PackedCatalogEntry for each wanted id next to the id. I then run merge_ranges over those entries with the same gap and count each merged range under the label of the id at range.entries.front(). This only holds if entries and wanted line up by index, and they do because both are pushed at the same point. It also holds only if merge_ranges puts indices into its input in entries. That needs a check.

I count by the first entry because a range can span several namespaces. Attributing to the first keeps one count per range, so the per-namespace sums add up to the number of merged ranges. Those sums should match resource_requests, provided fetch_many issues one request per merged range. That is probably true, but I should confirm that fetch_many merges the same way, since otherwise the two figures drift. Calling merge_ranges a second time repeats work but leaves fetch_many's interface alone. A std::map keeps labels sorted, so the output is stable.

In main I print a new section after the table. It covers only variants whose gap is set and reads figures[v].front(), the first session's figures. That assumes the counts do not change between repeats. A good test checks that the per-namespace counts sum to resource_requests for a gapped variant.